Tidy the test file for the D-Bus keep-awake code so it reads like the rest of the test suite, which is being made shorter and more uniform. Today the fake screen-saver service needs two separate calls to read and then reset what it recorded. Each of its slots repeats the same locking. String literals use the long QStringLiteral form. A one-line helper exists only to name a connection, and simple conditions are wrapped in if-blocks around assertions. The tests should check exactly the same behaviour with less ceremony, so they are easier to read and keep in step with the other suites.

The fake org.freedesktop.ScreenSaver service records every Inhibit and UnInhibit it receives in a list guarded by a mutex. Tests read that list with calls() and reset it with clear(). SetUp calls clear(), and each test later compares calls() against the expected list. Inhibit and UnInhibit each take the lock and append a formatted string themselves. Because calls() is const, the mutex has to be mutable. The cookie counter next_ is a plain uint that starts at 7000.

What a test actually wants is "the calls since I last looked". So I am folding the read and the reset into one call that swaps the list out with std::exchange under the lock. SetUp can call it and discard the result to start clean, and the assertions call it to get the calls to compare. It is no longer const, so the mutex stops being mutable. It also fits a later reader better, because a second look returns only what is new. A small private note() helper does the locked append, so each slot becomes a single line. I am making next_ a std::atomic<uint>. Inhibit probably only runs on the service thread, but the object is shared with the test thread, and an atomic costs nothing here.

ScopedVariable has only a constructor and a destructor, so private members with trailing underscores buy little. It becomes a struct with public name and saved. The saved value is set in the initializer list as an optional that is filled only when the variable was set. The behaviour stays the same: it sets the variable, or unsets it for a null QString, and on destruction it puts the old value back or unsets it. I am adding a comment saying so.

All QStringLiteral uses switch to the u"..."_qs form that the file already uses in places. The serviceBus() static helper only wraps QDBusConnection(u"fake-screensaver"_qs), so the one test that needs it builds the connection locally instead. In that test, the if-blocks that unregister the ScreenSaver name before inhibiting and register it again afterwards become ASSERT_TRUE(c.service != Service::Absent || ...). The edge case to get right is short-circuiting. For every other service kind the left side is true, and unregisterService/registerService must not run at all. The || form gives exactly that. For Absent, the assertion still fails if the bus call fails.

Nothing outside this file depends on FakeScreenSaver, ScopedVariable or the removed helper, since they sit in this test. The other suites are being condensed in the same spirit, for example by dropping using-declarations and collapsing if-plus-assert into one assertion. I will leave the PrivateBus startup and the dbus-daemon arguments as they are apart from the literal style.

The tests must still pin down the same things. For each bus, service and status case, inhibit must return the expected status within 2s, and the cookie must be zero exactly when the call does not succeed. A double uninhibit must release only a cookie that was actually obtained, which shows up as at most one UnInhibit in the recorded calls. The assertion-function test must see one Inhibit and one UnInhibit with the returned ID. Since SetUp now clears by taking, each test's comparison covers only its own calls.